The gateway's metrics page reports sessions passed, refused, turned away and idle, but it says nothing about the screening itself. Operators cannot see how many lookups each DNS blocklist zone answers, how often a zone lists a peer and with which return type, how long those lookups take, or how the DNS cache is doing. They need these per-zone counters and the resolver's cache figures on the same scrape, so a slow or over-eager zone shows up in monitoring rather than only in refusals.

Today a scrape carries session-level counters only. The zones and the resolver probably keep their own state, but nothing turns it into samples on the page. The existing test pins down session counts and checks the page with promtool. What's missing is the screening layer: lookups per zone, listings per zone broken out by return type, a lookup duration histogram per zone, and the DNS cache misses. I'd read these from the zones and the resolver at each scrape rather than copying them into a second set of counters the gateway updates as sessions run. One source of truth means the page can't drift from what the zones actually did. Labelling by zone, plus type for listings, keeps each zone's series apart, so one noisy list can't hide behind another.

The code that renders the page needs a way to reach the configured zones and the resolver. The zone and resolver types probably need read accessors for their counters and for a duration histogram. That wiring still needs a look. The histogram must produce the usual _count series, and the labels must be escaped properly, or the promtool check in the existing test will fail.

For the test I run the DnsFixture alongside the sink and point DNSServers at it, with one zone configured. Then I connect once from a clean peer and once from a peer listed with type 2. Reading up to the first CRLF is enough to know the verdict was reached. After that, the zone should show 2 lookups, 1 type-2 listing and a duration count of 2. Cache misses only need to be above zero, since the exact resolver behaviour isn't what this test is about.